The resize filter-coefficient caches (the fixed-point one and the f64 one) are process-wide and used by kernels that run without the interpreter lock. If a program forks while another thread is inside one of them, the child inherits a mutex owned by a thread that no longer exists, and its first resize hangs. These caches should be held across fork() the way our other process-wide locks now are, so a child can always resize. They should also stay reachable for the whole life of the process, including at exit.

Today each cache is a `CoeffCache` built as a function-local static inside `fixed_cache()` and `float_cache()`. Each holds a `std::mutex`, a `std::deque` of entries ordered most recently used first, a running total and a poisoned flag. Nothing coordinates that mutex with fork(). A thread can hold `mu_` while it moves an entry to the front or evicts one. If another thread forks at that moment, the child's copy stays locked forever. The function-local statics add two more problems. They are destroyed at exit, so a fork handler running late could reach a dead object. Their first use also goes through a lazy initialisation guard, which a fork could interrupt.

The other process-wide locks are being moved onto the shared fork-safety helper: a `Permanent` object that is constant-initialised and never destroyed, plus a registration at `ForkRank::Leaf` that locks before fork() and unlocks in both parent and child. I will follow that pattern. `CoeffCache` gets public `lock()` and `unlock()` so it can be handed to `hold_across_fork` directly, without writing three lambdas per cache the way the memos and the RNG do. The two caches become `constinit` `Permanent` globals, and the accessors just dereference them. Leaf rank fits because whoever holds the lock only moves entries and drops the oldest. The tables are built outside the lock, so no other registered lock is ever taken while this one is held.

For `constinit` to compile, every member must be constant-initialisable. A `std::deque` default constructor is not usable in a constant expression, and it may allocate. A `std::vector` default constructor is `constexpr`. So I am switching `entries_` to a vector and replacing `push_front` with an insert at `begin()`. That shifts elements, but the list stays within `COEFF_CACHE_MAX_ENTRIES`, so the cost is small. Poisoning stays as it is: if the insert throws, the vector's contents are unspecified, the flag is set, and the cache is bypassed from then on. I still need to look at the rest of the class, meaning the lookup reordering and the eviction, for any deque-only calls such as `pop_front` or `push_front`, and change them to vector equivalents that keep most-recent-first order. The comment there should then say "list" instead of "deque".

A test should start threads that keep hitting both caches with varied keys, fork repeatedly, and check that the child can run a resize that uses the cache and then exit. That pins down that the child never inherits a held lock. Separate checks should confirm that hits, misses, most-recent-first order and eviction at the entry limit behave the same after the container change.